Bone indices only reach a shader if someone has first installed the vertex arrays' hook. That hook is a function pointer, set by the shader module at startup. When it is unset, skinned meshes silently get no bone-index array. The tests also have to save and restore global hook state, or they leak it into the shader tests that run after them. I want the vertex arrays to ask the shader module directly for the bound program's bone-index attribute. There should be no setup step to forget and no global hook to manage. The existing tests should keep covering the same behaviour against the real bound-shader state.

Right now TVertexArray::Enable and Disable ask a local helper, BoundBoneIndexAttribute, which calls TheVertexArrayHooks().boneIndexAttribute when it is set and otherwise returns -1. The shader side fills that pointer in InstallShaderHooks, with a lambda that reads currentshader->reference->attribute_boneindices->index. So whether bones ever reach the GPU depends on an install call having run. If it has not, a bone-index array is never enabled, and nothing reports it. The indirection was a way to keep the vertex array header free of shader knowledge. The cost is a mutable global, and the tests must snapshot it in SetUp and restore it in TearDown so the later shader tests still see the engine's lambda.

I'll replace the hook with a plain function in the shader module, CurrentBoneIndexAttribute. It returns that index, or -1 when no shader is bound or the reference declares no attribute. The vertex array implementation includes the shader header and calls it from both Enable and Disable. Then VertexArrayHooks, TheVertexArrayHooks and InstallShaderHooks go away. I could keep the hook and just install it eagerly, but the dependency is real and one-directional. A direct call is simpler and can't be left unset. The shader module's own test already checks the pointer after SetShader(s) and SetShader(nullptr). It should now check CurrentBoneIndexAttribute for the same two cases. Any remaining caller of InstallShaderHooks still needs a look and must be dropped.

The vertex array test loses its lambdas. Instead it builds a TShader handle the way SetShader leaves it: a TShaderReference with refcount 1, plus a TAttribute at the given location, or no attribute for -1. It assigns that handle to currentshader. The GL program stays owned by the test, so nothing tries to link or delete through the handle. TearDown clears currentshader before glUseProgram(0). That stops the fake handle from leaking into later suites, which replaces what the hook save and restore did. The static GLint location was only there for a captureless lambda, so it can become a local const.

The test should pin down three cases. With no shader bound, Enable and Disable on a bone array make zero glBindBuffer calls. With a bound shader whose reference declares no bone attribute, the result is the same. With a real linked program whose boneindices location is handed in, the data goes to that attribute as four unsigned bytes read as integers, whatever coordinates and type_ the array itself claims.